After running a height or clearance correction over selected scenery files, the main window offers no way to take the batch back. If the values were wrong, the user has to restore the files by hand, even though the batch keeps a backup of what it changed. The user wants a button on the main window that undoes the most recent correction after a yes/no confirmation. It should report how many files were restored and how many were skipped because they changed afterwards. It should be usable only when there is something to undo.

Form1 currently has three push buttons, enumerated in Przycisk as command1..command3. Command1 and Command2 start batches and Command3 opens help. ustaw_wejscia_partii disables the inputs and the two batch buttons while a batch runs and leaves File1 and Command3 alone. The undo logic itself, listing the kept backups and restoring the last batch, probably belongs in the batch layer (lista_kopii, cofnij_partie). This window only needs to ask, call it, and report.

I'll add command4 to the enum and a Command4_ button placed under Command3 at the same width, disabled at first. I'll store the program directory through a setter so the window can check whether any backup exists. odswiez_cofanie recomputes the enabled state: off when the directory is empty or there are no copies. The yes/no prompt goes through an injectable Pytanie callback, the same way messages use PokazywanieKomunikatu, so tests can answer without a modal box. The default is QMessageBox::question.

The wiring code has to call ustaw_cofanie with the program directory. It also has to disable Command4 at the start of a batch and refresh it at the end, since the batch may have left a new backup. The batch now needs its settings passed along so the backup records them. Edge cases: the list can be empty when the button is clicked, and then it just refreshes. cofnij_partie can throw, and then the message includes the error text. Files modified after the correction are counted separately. A test should check that the button is disabled initially and during a batch and enabled after it. It should also check that "no" leaves the file untouched and the prompt mentions one file, and that "yes" restores the original content, reports "Przywrócono plików: 1." and disables the button again.